The rule that an autoincrement column of an empty source table gets an IDENTITY seed of 1 cannot be tested directly. The seed computation is internal to the column-type code. It should be reachable from tests so this empty-table case can be pinned down in isolation.

Right now IdentitySeed sits in the anonymous namespace next to CharacterType and ColumnSuffix. It reads the field's Value(). If that value is null it returns 1; otherwise it returns the value plus one as an int. The null branch is the one that matters for a table without rows, and I can only reach it indirectly through a full table-definition run. I'm moving the function out of the anonymous namespace and declaring it in the header beside ColumnTypeText, with a comment giving the rule. That is a smaller step than pushing an empty table through the whole conversion just to check one number. I'm leaving the body as it is.

The test uses a TZQuery that was never opened, so there is no current row and the field's value should be null. It builds a TField on column 0 with type ftAutoInc and expects a seed of 1.

The non-null path, where the seed is the last value plus one, would also be worth a test later. I should also check that nothing else in the project already defines an IdentitySeed that would collide once the name is visible outside the file.